The graph-painting benchmark always paints every chosen figure at both 96 and 300 dpi. When I profile one resolution, for example under an instruction counter, or compare builds at a single resolution, the other resolution's runs only add noise and time. I want to be able to choose one resolution from the command line.

The benchmark's main reads arguments that are either "--save FOLDER", "--runs N", or a part of a document name. For each chosen reference graph it loops over the fixed list {96, 300}, builds the graph, paints it once to warm fonts and caches, and then times it. Because the list is fixed, there is no way to profile just one resolution. That matters now because the line rasteriser is being reworked: it becomes a per-thread instance with a reusable tile buffer, and it gets a SIMD blend path. Measuring those changes cleanly at 96 or at 300 alone is what I want.

I'll keep the two defaults in a vector and let "--dpi N" replace it with a one-element list. The value is parsed like "--runs", with atoi clamped by std::max(1, …), so garbage or zero becomes 1 rather than a zero or negative dpi. If the flag is given more than once, the last one wins. The header comment should mention the new option. A quick check: with no flag both resolutions still run, and with "--dpi 300" only 300 does.